When the drive trips, the main window only lights the ERR lamp. The operator cannot see which fault code the drive holds without digging elsewhere, and there is no way to look back at the drive's fault record from the program. We want the current fault code shown in the main window whenever the drive holds one, and cleared when it goes away. We also want a "FAULT RECORD" window, opened from the functions menu with Ctrl+7, that reads and lists the drive's stored faults.

Today the polling task reads the fault register every cycle and only toggles the ERR lamp, so the code itself is lost to the user. The page side is getting a global `statusLine` label, which starts out null, and a `showFaultCode` routine that writes the text to both the ERR lamp's tooltip and that label, skipping whichever is null. So in the main window constructor I create the label under the pages, on `client`, at y 680, full width, in bold red, and store it in that global. Because showFaultCode checks for null, it does no harm if the poller reports a code before the form exists. The code is reported every cycle, but the view posts only when the value changes, so I don't need any throttling here.

For the record window I add a functions-menu action beside TREND. It uses the same uiText pattern and calls `showFaultRecordWindow()`. I also register it with addAction on the main window, as the other actions are, so Ctrl+7 works while the main window has focus. Before using Ctrl+7 I should check that nothing else already takes it, because Ctrl+6 is skipped here for some reason. The window reads in between poll cycles, or at once if no task exists yet. Tests should check three things: the status line shows "Fault N" and clears on 0, Ctrl+7 opens the window, and a stale refresh result is dropped.